Several client test suites each copy the same demo login steps: reset the demo controller, turn off its schedule, init the client, log in, and fetch device info. The copies are drifting apart. Each suite should use one shared login path, so a change to that procedure is made in one place.

This header's inline logInToDemo sets a modal answerer that always returns Ok and initialises CInitLanguage with the test app directory. It then repeats the login sequence itself. That means CorsettControl::reset, setScheduleEnabled(false), CClient::instance()->init(), a login to 127.0.0.1:9000 as admin that returns false on a negative result, and finally updateDeviceInfo. The same steps sit in the grid, panel, wall and tvwall screenshot suites. Some of them add setDemoDir or leave out the device info step.

I keep the header's answerer and language setup, because those belong to this helper. The rest goes to the shared clienttest::logInToDemo from demologin.h, and the corsett_control include is no longer needed. The shared helper should probably default to the plain demo data with device info on, so this caller keeps its behaviour. Callers of this header should still get false when login fails, and a test should pin that down.